When a heap is chosen, the UI thread sits idle while the rows are built on another thread. Then, when the rows arrive, it makes a second full pass over every copy to work out the folder header checkboxes. For large folders that pass costs real time just as the table appears. The header's state should be ready when the rows come in. If a selection or other change happens in between, the header must still show that change.

Today headerCheckboxLooks calls countSides on the heap each time it is asked. countSides walks every copy, splitting slices across a few threads while the caller waits, and fills one SideCounts per folder. customizeFoldersHeader calls this once the built rows reach updateTableView, so the counting happens only after the background build finishes. The UI thread could do that counting right after setHeap dispatches the build, since it would otherwise just wait. To allow that, SideCounts and countSides have to leave the anonymous namespace and be declared in the header. headerCheckboxLooks also needs an overload that takes counts already computed. The existing overload becomes a thin wrapper over it.

The risky part is staleness. Precomputed counts are only valid if nothing they read has changed. The view should therefore keep them with the heap as a weak_ptr and with DuplicatesGroup::contentGeneration. It should drop them on selectionChanged, on the data-changed notification and in setHeap. It should skip taking them inside a selection batch, because changes there are not yet announced. They should be used once, for the first header only. A test should hold the build queue open, select a copy in the meantime, and check that the header shows the partial state rather than the stale one. A second case with no change between should match a fresh computation.